The test sources do not match the formatting the project's formatter now produces. Trailing comments sit two spaces after the code, and columns of comments in the case tables are lined up by hand across rows that have no comment. Running the formatter over these tests therefore rewrites them, so a formatting check fails and every later edit to these files picks up unrelated whitespace noise. The test files should come out of the formatter unchanged, so that reviews show only real changes. No test's meaning or data may change.

Right now the number-text tests, and several neighbouring test files for the interface language, the session, the login window and the translations, put two spaces before each trailing `//` comment. In the case tables, such as the rows in `TextIsReadAsItsOwnNumberOrNotAtAll` and `TheUserSettingsComeFromTheDesktopElseTheLanguage`, the comments are lined up to one column across the whole table, even where rows in between carry no comment, except that the long `LC_ALL` row in the latter has its comment further right. The closing `}  // namespace` follows the same two-space habit. This is how the code was written by hand, not what the formatter produces.

The formatter wants one space before a trailing comment. It lines up comments only across consecutive lines that each have one. Once an uncommented row breaks the run, the next commented row starts its own column. That is why `{"1  234", ...}` ends up on its own with a single space, because the `{"12 34", ...}` row before it has no comment. The two rows above `"12 34"` form their own pair and share a column. The environment-variable table behaves the same way. The first two rows form one group, the three rows after the uncommented `en_US` row form another, and the `xx_QQ` row stands alone. In the translations test, the continuation lines of the wrapped `QString::fromUtf8(` calls also move to the indent the formatter chooses.

I could hand-edit only the spacing and keep my own alignment, or reformat only the lines I touch later. Both would leave the files out of step with the tool, and the next run would show the same noise again. Rewriting the files the way the formatter writes them is the only fix that stays fixed. So I reformat every affected test file at once, not just this one. The interface-language, login-text, session, login-window and translations tests all carry the same two-space comments and need the same treatment in the same pass.

The edge cases are inside string literals, which must not be touched. `"1  234"` deliberately has two blanks in a row, because it is the case for two separators in a row. `"1\u00A0234,5"` carries a no-break blank. If any whitespace clean-up collapsed those, it would silently change what is being tested, so I check that only the space before `//` and the comment columns move. The numbers in the tables stay exactly as they are, including `-0.000001`, `999999.999996` and the NaN markers, as do the expected strings such as `"1 000 000,00"`. The same goes for the `QStringLiteral("*****")` and the SQL text inside the wrapped calls in the other files.

Nothing outside whitespace should differ, so no production code needs to change. The formatter configuration itself probably needs a look, to confirm that it really asks for one space before trailing comments. I have not decided whether the other test directories not listed here also carry the old style. Those files still need a run of the formatter to find out.

As for checking the work, no new test is needed, since behaviour does not change. What should hold is that the whole suite still builds and passes as before. A dry run of the formatter over these files should then report nothing to change. Comparing the files while ignoring whitespace should show them identical. That confirms no literal or expectation was altered along the way.